Short, cryptic local names are scattered through the FFmpeg job helpers. In InputStreamKinds the inner stream loop uses `k`, and in SameFile the two stat buffers are called `a` and `b`. They make the code harder to read and review, and they clash with the naming used elsewhere in the project. This file should follow the same naming convention, with no change in behaviour.

InputStreamKinds walks the input files with `i`, capped at one file when firstOnly is set. Inside, it walks each file's streams with `k`. The sibling code I'm tidying in the same pass uses `j` for the second nesting level, so `k` is the odd one out. I'm renaming it to `j` and leaving the codec_type range check, the exception text and the kinds flags untouched.

In SameFile, `a` and `b` say nothing about what they hold. I'm renaming them to firstInfo and secondInfo so each name matches the path argument it was filled from. The st_dev/st_ino comparison, the fallback through weakly_canonical and lexically_normal, and the error_code handling all stay as they are.

I'm only renaming, and doing nothing else. Folding the stat calls into a helper, or changing the loop style, would make the review harder and risk changing behaviour. Nothing outside this file refers to these names, so no call sites need to change.

The existing tests should pass unchanged. Two checks are worth having:
- InputStreamKinds still reports the right video/audio/subtitle flags for single-file and multi-file inputs, and still throws on an out-of-range codec_type.
- SameFile still matches hard links and paths that differ only in relative components, and still rejects distinct files.